The census summary reads badly on a random fill. Most of such a board is one big changing group, and the summary lists it like any other item, as "a changing group of 421 cells" somewhere in a long list. That tells the reader nothing about the board. The list also names objects in the order they first turn up, so the same board can be worded differently from run to run.

Wanted:
- When one large changing group holds most of the live cells, the summary should lead with it and then list the rest.
- Lists should give the most common objects first, and break ties in a stable order.

Today `Census::List` walks the objects and groups them by `SortOf`, which is the tuple of kind, known pointer, period and size. It keeps the groups in the order each sort first appears and joins them with `Listed`. `Summary` builds its sentence around that list. On a crowded random board the result is a big changing group buried among blocks and blinkers. The order also depends on where things happen to sit on the board. The fate line reuses `census.List()`, so the repeats sentence inherits the same order.

I want two things. First, the list should be ordered. Groups are sorted by count descending. Ties fall back to the names' table: the index into `KnownObjects()`, with unnamed objects placed after all named ones, then kind, period and size. I compute the index as `object.known - known.data()`, and unnamed objects get `known.size()`. That makes the sort key a plain comparable tuple. Comparing raw pointers, as the current key does, is only an equality check, and ordering by address would mean nothing to a reader.

I pull the counting out into `Sorts`, which returns pairs of object and count. A thin `ListOf` then builds a list from any vector of objects. With that in place, `Census::List` becomes a one-liner, and the summary can list a subset. `Listed` has to move above these helpers so they can use it.

Second, the crowd case. I treat a changing group as the crowd when its size is at least a threshold, which I set at 100 cells, and when it holds more than half the live cells (`2 * size > live`). The threshold keeps small boards worded as they are now; a 6-cell changing group on a 10-cell board is not a crowd. At most one object can exceed half, so taking the first match is unambiguous.

When a crowd is found and it is the only object, the summary says the live cells are all one changing group. Otherwise I copy the other objects into a new vector, excluding the crowd by address. The sentence then gives the live count, the group's size, and the list of what remains. Since the crowd check needs a changing group of at least 100 cells, single-cell and small boards fall through untouched. The empty case still returns first.

Both the list and the crowd sentence are message strings run through `QUARN_TRANSLATE_NOOP`, so translation catalogues probably need refreshing. The rewrapped fate string is formatting only. Existing tests that assert list text will probably change wherever several sorts were listed in first-seen order. Those need a look and updating.

Tests should cover:
- A board with, say, three blocks and one blinker lists the blocks first.
- Equal counts come out in table order, with unnamed groups after named ones.
- A board made only of a large changing group gives the "all of them" sentence.
- A large changing group plus a few still lifes gives the "most of them" sentence, with the rest listed.
- A changing group below the threshold, or not over half the live cells, keeps the ordinary summary.